Checking a very large page, say 100 MB with millions of images, makes the site check's memory grow with the page: every image, every image's link and caption context, and every finding are kept until the page is done. The check should handle such a page in bounded memory and still report exactly what it reports today. Findings must stay in page order with correct line and column, every image must still be counted, and a caption that follows thousands of images must still be read. JUnit and HTML reports must still show the page as one.

Today checkPage reads the file, gets the text and its encoding, and calls findImages, which collects every image on the page into a FoundImages. It then calls imageLinksAndCaptions, which builds a vector of ImageContext, one per image. Only after that does it walk the images, counting lines up to each tag with countTo and appending findings to one CheckedPage. So a page with 2 million images holds the whole image list, the whole context list and every finding at once. That is why peak memory tracks the number of images rather than staying flat.

I want one pass over the page. A PageChecker is an ImageReader that readImages calls with met() for each image as the walk reaches it. Findings go into a part, and the part is handed on once it holds kPart of them, so a huge page never has all its findings together. Splitting the finished findings vector into parts would not help, because the image and context vectors would still be full. Capping findings per page is also wrong, because it drops findings. The base href, encoding and folder are worked out up front as before. Lines have to be counted forward as tags arrive rather than from a stored list.

The hard part is context that comes after the image. A figcaption can close a figure only after every image in it. A link's text can follow its img, which alt-redundant-link needs. So an image cannot always be judged when it is met. It has to wait, and later findings must not overtake it, or page order breaks. I keep such images waiting and call tellWaiting at the end for whatever is still open. This is probably where the new deque and condition variable come in: if parts go to a consumer on another thread, a slow consumer should hold the reader back rather than let parts pile up. I still need to check how that is wired.

Other code has to follow. images must add up across every part of a page. The printers get page() once per part, so JUnit must fold a page's parts into one testcase, and the HTML summary must show the total image count, not the count of the last part. findByte moves into text so the lexer and the streaming reader can share it.

The test should force a page past one part: 9000 images with no alt inside one figure whose figcaption comes after all of them. All 9000 must come out as missing-alt-captioned, so the caption is read however many images wait for it. After them comes a link holding an img whose alt repeats the link text, an img named only by aria-label, and an empty role=img span. The last three rules must be alt-redundant-link, alt-aria-label-only and role-img-alt, in that order. The report must count 9002 images, the JUnit output must hold exactly one testcase, and the HTML output must hold a cell with 9002.

I also want the first test to guard against regressions in the rewritten path. In index.html, an img whose src is raw UTF-8 on a page declared iso-8859-1 must be reported as missing-alt at 4:66, with the src read in the page's own encoding. In named.html, a link with role=img and aria-label containing an img whose alt repeats the link text must give alt-redundant-link at 9:34. The expected counts for those pages rise by one each. A benchmark on a 100 MB page, run in a child process, can then show the peak memory.